The run picture has three gaps. It shows the paths of the tracked vessels around the frame vessel, but the frame vessel itself is not drawn, so it is hard to see where a path runs against the hull. A path line also gives no sign of which way the vessel moved. When several markers sit close together, their bold number labels lie on top of each other and cannot be read. The picture should show the frame vessel's outline, mark each path's direction, and keep marker labels apart. The tanks-and-crew chart below the view should look the same as before.

Today `Plotter` in this file draws the whole page. The view has boxes, paths and markers, then comes the event list, and then a tanks-and-crew chart built by its own `chart` method. Every marker label goes at a fixed offset, up and to the right of its spot (x + 7, y − 7). Two markers a few pixels apart therefore get labels that collide. A path stretch is a plain polyline, or a dashed line for a jump, with no sign of direction. The frame vessel gives only the origin of the frame and has no shape of its own. That is why users cannot tell whether an approach passes beside the hull or through it.

For the hull, the caller will pass in the frame vessel's still vertices as a vector of `VECTOR3`, and `Plotter` will keep a reference to them. I add them to the points that set the view's span. Without that, a path near the origin could crop the hull. I draw the outline as the convex hull of the projected points, filled grey, under the paths and markers. A convex hull loses concave detail, but it needs no meshing or depth sorting, and it reads well as a silhouette. With fewer than three points I skip the outline entirely, so an empty body (no mesh found) draws nothing. `convexHull` probably belongs beside `svgPoints` in the SVG helpers, and I still need to check that it is declared there.

For direction, a small filled triangle goes at the midpoint of a segment and points from a to b. I skip the triangle when the segment is shorter than `kArrowRoom`, so a short hop does not get an arrow bigger than itself. A polyline stretch gets one arrow, on its longest step, because one arrow per step would clutter a dense path. A dashed jump gets an arrow on its single segment. The arrow's colour is the track's colour.

For labels I place each label in turn. I estimate each label's box from a fixed character width and height and try four spots around the marker: upper right, lower right, upper left, lower left. I take the first spot that overlaps no label already placed. If all four are taken, I step the label upward until it is clear. That loop ends because the list of placed labels is finite. It is a greedy method, and a full layout solver would be too much here. Boxes are estimates only, since SVG text width is not known without a font, and a small overlap can still happen.

The chart moves out into a shared `drawRunChart`, which takes the page, the record, the colours, the top position and the horizontal bounds. Another picture can then reuse it. `niceStep` and the `%g` label formatter go to the SVG helpers as `niceStep` and `axisLabel`. The local `label` now just forwards to `axisLabel`. The chart-only constants go with it: the chart height, the crew headroom and the tank dashes. `drawRunSvg` gains the body parameter. Its caller has to read the frame vessel's mesh, drop the groups that an animation moves, and pass the rest.

Tests should check four things. A run with a non-empty body draws exactly one polygon of class "body", and the view's span includes the hull's extent. A long straight stretch gets an arrow pointing along the motion, and a stretch shorter than the threshold gets none. Two markers at nearby spots get label positions that do not overlap. The chart output matches the old chart for the same record.